The print commands still reach into the main window's widgets: they look up the breakdown popup menu by name and read the tab control's current page. Printing should follow the window's own state, the same way the other command modules are moving away from widget lookups.

Right now FromBreakdownPopup asks the window for the component named "Popup_item_Menu" and compares that pointer with the action's parent. The "print current" handler on N79, N24 and IconButton5 passes Tabs()->currentIndex() to PrintDocument. Both tie this module to the form's widget tree. The neighbouring modules are dropping Component, Label and direct Grid calls in favour of window methods and document state, so print should do the same.

For the popup check I compare the parent's objectName with "Popup_item_Menu". That needs no lookup through the window, but a parentless action must still give false, so I test parent() first. For the current document I use SheetMode(): 1 in sheet mode, 0 otherwise. This assumes PrintDocument's index 1 is the sheet and 0 is the breakdown list, as the tab order was. I should confirm that, because a third tab page would no longer map through. A test should check that each of the three buttons prints document 1 in sheet mode and 0 otherwise. It should also check that the popup-menu action is recognized and that other actions are not.